Operators who act from outside the map network, rather than as a logged-in member, cannot moderate through the relay properly. They have no way to ban someone, and a kick or broadcast never reports whether it reached anyone. The log also cannot tell an operator's action from a member's. A ban that has not yet reached the database cannot be lifted and is not honoured when that user logs in again. A listener bound to several addresses reports its bind errors as a whole, not per address. Operator actions should report their outcome and be named in the log. Unwritten bans should count and be liftable, and listen errors should name the address that failed.

Today `KickUser` and `BroadcastMessage` return nothing, and the only ban path is `BanUser(MapMember& admin, ...)`, which takes the network and the author from the admin's own connection. An operator working from outside the network has no `MapMember`, so it cannot ban anyone. When it kicks a name or broadcasts, it cannot tell a missing user from a success, or an empty network from a delivered notice. The log lines for kicks and bans also do not say who acted. That was fine while only members could act, but it becomes ambiguous once operators can.

I'll make `KickUser` return whether it found the member, and add a trailing `by` that defaults to empty, so existing member callers compile unchanged. `BroadcastMessage` will return the number of recipients, and 0 for empty text. For bans, I'll move the body into one private routine that takes the network name, the author to record in `ban.by`, and a separate name to put in the log line. The member overload passes the admin's name as the author and an empty log name, so its log line stays as it is and the recorded author is still the admin. The new operator overload passes `by` for both. A small helper appends "; by <who>" only when the name is non-empty.

A second problem sits in the ban store. `BanStore::Record` only queues a ban, and a writer thread stores it later. While an operator's sqlite3 session holds the database, the row may not exist for a while. `LiftBan` calls `Delete`, which can only see stored rows, so a fresh ban cannot be lifted until it is written. The store now assigns ids up front and keeps its pending bans, so `LiftBan` should call its `Lift`, which covers both queued and stored bans. Along the same line, I'll widen `AddressBannedHere` into `IsBanned(address, network, name)`. With a null network it keeps the old scan over every network this port serves. With a network it asks the store, which looks at pending bans before its table, and then falls back to the mapper user's own `IsBanned` flag when a name is given. Callers of the old function still need to be moved over.

The listener side changes because the base class now binds each address on its own and can leave some open while others fail. So `Listening` receives the endpoint string it bound, and `ListenFailed` receives the failing endpoint, falling back to `Endpoints(Port)` when that is empty. That fallback covers the case where parsing fails before any address is known. `last_error_`, `state_since_`, `LastError` and `StateSince` go away, and `AwaitsRetry` now means "some address is not listening". That also drops the "report a repeated error once" check here. I still need to see whether the base class or its callers now keep a retried bind from logging every half minute, and whatever read `LastError` and `StateSince` for the status page and metrics needs to be updated.

Edge cases I need to handle: a name that exists on another network must make kick and ban return false and leave that member connected. A member admin with no network still does nothing. A pending ban lifted from another network's admin must not be lifted. A null network in `IsBanned` must behave exactly as before.

Tests should cover the following. Kick and operator ban return true with the "; by" suffix, and false for an unknown name or the wrong network. A member ban logs no suffix and records the admin as author. Broadcast counts match the recipients, and empty text gives 0. A ban lifted before the writer stores it is gone, and so is the address's ban. `IsBanned` sees a pending ban. A partial bind failure names the endpoint that failed.